The lock file name "DwnTemp.lock" is written out separately in the POSIX and Windows lock implementations, and each defines its own identical lockFilePath. Code outside LoadLock cannot get the name without repeating it. I want one name that the LoadLock class exposes and every platform shares.

Right now each platform source has its own file-local kName array holding "DwnTemp.lock". Each also defines LoadLock::lockFilePath the same way, by joining the folder and that name with QDir. If the name changes in one place and not the other, the two platforms silently stop agreeing. I plan to put the name in the class declaration as a static constexpr char array next to lockFilePath, so callers can read it too. In each platform file, kName becomes a constexpr const char* pointing at that member, so the rest of the file compiles unchanged. QString::fromLatin1 accepts a const char* as well.

One risk: if anything takes sizeof(kName) or relies on it being an array, a pointer changes the result. I need to check that. The platform copies of lockFilePath go away, along with their QDir includes. The single declaration still needs exactly one shared definition, probably in a common source file, and I need to confirm where it lands. A test should check that lockFilePath yields the folder joined with DwnTemp.lock, and that take creates the lock at that path on both platforms.